The J V J' product, which carries a covariance through the Jacobian of a map of the estimates (the delta method), is written by hand in more than one place. The Box-Cox estimator keeps its own copy, the GARCH estimator keeps a sandwich copy, and the long-run covariance kernel has sandwich_product as well. I want one shared implementation in the kernels, so these copies cannot drift apart and results stay identical.

Right now the box estimator has a private carried_covariance in an anonymous namespace. It forms J·V and then multiplies by J transposed, reading jac[c*p+m]. The kernel's sandwich_product computes B·M·B, reading bread[l*n+j] in the second pass. That is the same as J V J' only when the bread is symmetric. The hessian-inverse bread used for the GARCH robust covariance is symmetric, so GARCH can call sandwich_product directly. The box Jacobian, though, is probably not symmetric, so I can't just point it at sandwich_product.

My plan is to move carried_covariance into the long-run covariance kernel with J' indexing (jac[j*n+l]) and declare it in that header. sandwich_product then becomes a thin call to it. For a symmetric bread, bread[l*n+j] equals bread[j*n+l], and the loop order and summation order stay the same, so the result is bit for bit identical. The box file drops its copy and includes the kernel header. A test should check two things: that carried_covariance with a non-symmetric J matches an explicit J V J', and that sandwich_product's output is unchanged for symmetric inputs.